The single-instance socket is placed in whatever folder Qt reports as the runtime location. When XDG_RUNTIME_DIR is missing or points somewhere odd, that folder may not belong to this user alone. It could be shared, a link, or owned by another account. Launches would then talk through a socket in a place others can reach or replace. The socket should only ever sit in a folder that is owned by this user and closed to everyone else. If no such folder can be had, the program should still start, warn, and open its own window.

Right now defaultSocketPath takes QStandardPaths::RuntimeLocation and appends tidewick.socket. Whatever Qt hands back is trusted as-is. Qt probably does some checking and falls back on its own, but I don't want the outcome to depend on that. I would rather state the rule here: the folder is an absolute path, lstat says it is a real directory and not a link, its owner is geteuid(), and none of the group or other permission bits are set.

So I first try XDG_RUNTIME_DIR against that test. If it fails, I use tempPath plus "/tidewick-" and the effective uid. I call mkdir with S_IRWXU and ignore its result on purpose. mkdir does not follow a link and does not take over an existing entry, so whatever is at the name afterwards simply goes through the same check. That check also covers a folder left by someone else, a link placed there, or a mode loosened by hand. If both candidates fail, the folder comes back empty and so does the socket path. claim then logs a warning and returns true, so this launch carries on as the first instance instead of refusing to run. The header needs a declaration for the new static helper, and callers of defaultSocketPath should be checked to make sure they tolerate an empty string.

Tests should cover several cases. XDG_RUNTIME_DIR pointing at a group-writable folder, at a link, or at a relative path should each fall back to the temp folder. A pre-existing tidewick-uid folder with loose permissions should give an empty path. With an empty path, claim should report success and not try to connect.